Two benchmark programs each keep their own copy of the reporter that records run times and of the helper that prints plain-versus-tool speed ratios against a goal. The copies have already drifted apart: one pads the ratio label to 48 characters and the other to 42. I want one shared implementation that both benchmarks use, so that a fix or format change only has to be made once.

Both benchmark files define a RatioReporter in an anonymous namespace. It derives from benchmark::ConsoleReporter and uses tabular output when stdout is not a terminal. It stores each run's adjusted real time keyed by the benchmark name cut at the first '/'. Each file also defines printRatio, which looks up the plain and tool times, returns early if either is missing or the tool time is not positive, and prints the ratio. When goal is greater than zero it adds "met" or "NOT met". The bodies are almost the same. One difference is the label width, 48 in one file and 42 in the other. The other is that one computes the ratio as const. A real difference like this is exactly what duplication produces.

I'll move both definitions into a shared ratio_reporter.h and include it from each benchmark. I'll delete the local copies, since keeping both would cause redefinition errors inside the same kirimine namespace. A header is simpler than a separate library because the code is small and used only by benchmarks. The helper must then be inline, or in an anonymous namespace in the header, and the header must include map, string, vector, cstdio, unistd.h and the benchmark header itself. I still need to pick one label width, which changes the output alignment of one benchmark. I also need to check each file's main, which probably builds the reporter and calls printRatio, and confirm it still compiles against the shared names. The build may need the header's directory on the include path. To test, I'd check that both binaries print ratio lines, skip the line when a benchmark is missing, and show the met/NOT met suffix only when a positive goal is given.